When a record in a description file has too few values on its line, the compiler quietly reads the next line's fields as the missing values. If that read then fails, the error points at the wrong line with a confusing message. Instead, it should say that a value is missing from the record, and it should point at the record's own line, just after its last value. If the stray read happens to succeed, the compile should behave as it does today, but a later check pass should be able to learn that it happened.

Today RecordValues::number() and text() call take() to get the width and then read from the FieldReader. Nothing ties a value to the keyword's line, so a short record pulls fields from whatever comes next. A failure raised there carries the later line's position. I will have the constructor record the keyword's line from reader.fieldLine(), which needs a stated precondition that the keyword was the last field read. After each successful read, checkLine() compares the field's line with that line and sets missingFrom_ the first time they differ. missingFrom() and recordLine() then let the check pass report the problem. I keep the value rather than failing, because rejecting these files outright would change compiles that work today. Number and text both need the same handling.

There are two failure paths. At end of file, failMissing() reports "the file ends there". If the read throws a RuntimeFailure on a different line, and no earlier value has already strayed, I rethrow it as a missing-value error at the record's line and keep the original message as context. Otherwise the original failure stands. The column comes from columnAfterLastValue(), which trims trailing spaces and tabs and falls back to 1 for a blank line. Tests should cover: a short record at end of file, a short record followed by a line that does not parse, and a short record whose stray value parses, where missingFrom() is set and the value is kept. They should also check the singular and plural wording and that the reported column sits just past the last value.